Names from the network are turned into local file and folder names, but the mapping is not one to one. "k/1" becomes "k_1", so it lands on the same file or folder as an asset whose name really is "k_1". One asset can then overwrite or mix with another. Every distinct network name should map to a distinct local name, and a name that needs no change should keep itself.

Today safePathComponent makes a name usable in a few ways. It replaces separators and control characters with "_". It maps "." and ".." to "_" and "__". It cuts names over 255 bytes of UTF-8 at a character boundary. Only that last case gets a short hash of the whole name, placed before the extension. So "k/1" and "k_1" both come out as "k_1", and the old comment's promise that "two names never meet" does not hold across a changed name and an unchanged one. The fix is to append the hash whenever the name changes at all, not only when it is shortened. A hash only on collision would need to know the folder's contents, so I reject it. Escaping "_" as well would rename ordinary names. With this rule, an untouched name can still carry a "-hash" that matches a changed one, but only if the network gave it that very name.

Edge cases: "." and ".." now become "_-…" and "__-…". A name with separators keeps its extension, as in "x_y-….png". "..." and "ä ö?#" stay untouched, and "" still yields nothing. The header comment needs rewriting, and the downloader and end-to-end tests expecting "__" or ".._oben…" need the new hashed names. The test should pin "k/1" and "k_1" to different results.